The check for whether a pupil's own remark already names a subject counts hidden remark files, yet the card never prints hidden ones. A hidden file that mentions the subject can wrongly suppress text. That check should consider only remark files the card actually reads.

Today eigeneBemerkungNennt resolves each remark file with DateiPfad and accepts it when QFileInfo says it is a file. It then reads the plain text and looks for the subject names. The renderer, through the file-local dateiDa, loads a remark file only if it is a file and not hidden. So a hidden remark file can count as naming a subject even though nothing from it reaches the card. Copying the hidden check here would give two tests that can drift apart. Instead I'm moving dateiDa into the shared remark code as BemerkungsdateiDa, declaring it in the header, and using it both in the block and field renderers and here.

BemerkungsdateiDa applies DateiPfad itself, so I pass it the raw Bemerkungsdatei name. Only RtfDateiKlartext still gets the resolved path. The QFileInfo include then goes away. A test should give a hidden remark file that names the subject and expect it not to count, while a visible one still does.